The general text helpers, trimming blanks and control characters and shortening clipboard text for pasting, belong to the main window, so other code and tests must use the window to reach them. They should be shared text utilities that any module can use, and their tests should live with them.

Right now the main window header declares `WideTrim` and `PasteText`, and the window source defines them. `PasteText` keeps the first 999 characters and then cuts at the first carriage return or line feed, found with a `QRegularExpression`. Neither function uses the window. I am moving both into a foundation-level text unit. The window source then includes that unit and no longer needs `QRegularExpression`, and its header drops the two declarations. Any other callers that relied on the window header probably need to include the new unit too, and I still have to check them.

The `PasteText` test then no longer fits in the window tests next to the fixture-based clipboard tests. I am taking it out here, and it should move with the helpers into their own test, with the same cases. Those are: a CRLF and a bare LF both cut to "first", and 1200 characters give exactly 999. A text of 998 'y' plus "ab\rc" keeps only the 'a', because the limit applies before the search for a break. An empty string stays empty. `ClipboardCommandsFollowTheFocus` stays where it is.